The peak-model commands take the entire analysis state even though each touches only a small part of it. Making the special model needs the peak model and the help-language setting. Graphing it needs only the peak model. This hides what each command reads and writes, and it ties the model code to the whole state. The commands should take just what they use. Their tests should keep passing with the same behaviour.

Today MakeSpecialPeakModel and GraphPeakModel take AnalysisState&. MakeSpecialPeakModel reads state.display.rus_help for the help lines and reads state.peak_model.model_type to preselect the choice. It builds the model on a copy and writes it back to state.peak_model only when BuildStandardModel succeeds. GraphPeakModel only reads state.peak_model for the title and the picture. The analysis state is also moving to a state/ directory, and other commands are being narrowed to smaller contexts built from it, such as MarkingContext or CalibrationOf(s). The model commands should follow the same pattern.

For these two commands I don't need a context struct. I can pass the pieces directly. MakeSpecialPeakModel gets TPeakModel& plus const DisplaySettings&, since it only reads the display settings. GraphPeakModel gets const TPeakModel&, because it only reads. I keep the copy-then-assign logic, so a cancelled dialog or a failed build still leaves the model untouched. The command table and the test now pass s.peak_model and s.display in place of the whole state. In the test I also move the include to state/analysis_state.h. The existing tests already pin down what matters: the chosen shape gets built, the preselection comes from the present type, cancelling keeps the model equal to before, and the graph shows one dialog. They need only the new call forms.